At larger image sizes the demo scene's micro-images sit up to about 10 px off their lenses near the corners, and nothing checks that the engine still meets the quality bars there. The wanted outcome is coverage showing that at 2048 × 2048 every bar holds, the outer rim included, with the key figures printed so the margins can be seen.

The existing quality tests run measureEngineQuality on generated sequences and check the report against QualityBars, but nothing exercises the demo scene at 2048 × 2048. At that size micro-images sit up to 10 px off their lenses at the corners. A lens-centre or offset problem would hurt the rim first, and a whole-image median could hide it. So the check has to look at outerDepth on its own and not only at the overall depth figures. The engine-side handling of off-lens images probably also needs a look so that this can pass, but the test is what pins it down.

I'm adding a test that creates "demo" at 2048 with truth and measures it with settings_ and one frame. It checks the median relative error and the share more than 5 % off against the bars, and the textured valid share both overall and for the outer tenth. I also require outerDepth.texturedCount to be above zero, so an empty rim cannot pass by default. It checks focusPsnr against kFocusPsnr and referenceFocusPsnr against at least 32 dB, which confirms the reference render itself is sound, and then Passed(). It prints the headline numbers so the margins show up in the log and can be tracked.